JSON serialization currently builds the whole text in an intermediate buffer, which takes its memory from the plugin's counting allocator, and then copies it into the caller's output string. For large values this briefly holds the text twice and costs a full extra copy. The writer should put its output directly into the caller's string, so that no second copy is needed. Behaviour must stay the same: compact and pretty output, custom newlines, the maxBytes limit with its stop and false return, and an empty output for empty values.

Today ToJson clears `out`, creates a JsonAllocator, and then a JsonBuffer, which is a RapidJSON GenericStringBuffer backed by that allocator. The compact, pretty or newline-aware writer fills the buffer. At the end, if GetSize() is above maxBytes it returns false. If not, it assigns GetString()/GetSize() into `out`. The visitor's Stopped() also reads the buffer's GetSize() to halt the walk early. So every successful call copies the whole text once, and the peak memory is roughly twice the output.

I want the writers' output stream to be the caller's std::string itself. RapidJSON's Writer only needs a stream with Ch, Put and Flush. Its fast paths call free PutReserve and PutUnsafe overloads, which I can supply for my own type. I'll write a small sink class. It sizes the string up to its capacity, keeps `at_` and `end_` pointers so Put does not touch the string's fields each time, grows by doubling with a floor of kFirstBytes (256), and offers Push(count) for NewlineBuffer's memcpy of the newline text. Finish() then resizes the string down to what was written. An easier route would be calling out.push_back per character. But the writer puts characters one at a time, and push_back's reading of the string's size and capacity on every character is exactly what the pointer pair avoids. Using resize rather than reserve means I write into bytes that are already valid, not past size().

Growth needs care. Grow works out `used` before the resize and rebuilds both pointers after it, because the resize may move the data. The new size is the largest of capacity, size*2, used+count and the floor. Starting from capacity reuses whatever memory the caller's string already has. The constructor clears `out`, so for an Empty value the early return still leaves `out` empty without Finish: size is zero, and the string was cleared. The member initializers for `at_` and `end_` read `out_.data()` before the clear in the constructor body, which works because `out_` is declared first.

NewlineBuffer now wraps the sink instead of JsonBuffer. Its PutUnsafe path calls the sink's unchecked put, and I'm renaming that method to PutUnchecked so it doesn't look like the free-function customization point. The visitor's Stopped() compares the sink's size() with maxBytes in the same way as before. At the end, ToJson calls Finish and returns out.size() <= maxBytes. Before, `out` stayed empty when the limit was exceeded. Now it keeps the truncated partial text. The function still returns false in that case, but a caller that looked only at `out`, or the string-returning ToJson overload, may act differently. That overload probably needs a check that it clears or ignores the output on failure. JsonAllocator is still passed to the writers for their internal stacks, so memory counting for those doesn't change. The header comment should say the text now goes straight into the caller's string.

One subtle point: the writer may Reserve a fixed amount ahead for numbers and escaped strings and then PutUnsafe into it. Reserve calls Grow when count is larger than end_-at_, so that space is always in place. The RapidJSON writer calls PutReserve/PutUnsafe unqualified on the stream type, so the overloads can sit next to the sink in this namespace and ADL finds them. I still need to confirm the sink lives in a namespace where that lookup works.

Tests should check that compact, pretty and custom-newline output match what they were before. They should cover outputs longer than 256 bytes so growth is exercised, and they should reuse an `out` that already holds content or capacity and confirm it ends up as exactly the text. They should check that a value at exactly maxBytes succeeds while one byte more returns false. They should also pin down what `out` holds on failure, and check that an Empty value produces an empty string.